Nothing checks what GetDocumentsFolder returns when the shell cannot supply the Documents folder. In that case it should fall back to the current folder, written as ".\\" so that it still ends in a backslash as the normal result does. Callers that append file names then keep working.

The existing test covers only the normal case. It checks that CUtiFunc::GetDocumentsFolder ends in a backslash and, once that backslash is stripped, is equivalent to the simulated home's Documents folder. The failure path is not pinned down at all. I still need to look at the implementation to confirm it falls back to ".\\" and to see whether it asks the shell to create the folder when it is missing. The test comment assumes it does, and that is probably the case.

I don't want to mock the shell, because the tests already run against a fresh simulated home on the real filesystem. So I can force the failure directly: remove_all the Documents folder, then write an ordinary file with that name. The shell then cannot make the folder there. The test expects exactly L".\\" and deletes the file afterwards, so other tests still see a clean home. A failing EXPECT does not abort the test, so the cleanup still runs. Writing the blocking file needs <fstream>.